Operators have no way to check from the command line that the journal has not been altered outside the server. They can only list it, entry by entry. We want `ore-server journal --verify --db URL` to walk the whole chain and report the outcome through its exit status: 0 when the chain is intact, 3 when it is tampered with (naming the first bad entry), 1 when the database can't be read, and 2 for a bad command line.

Separately, the server's defences against slow, crowded or oversized requests are fixed today. Operators need to tune them with `--request-timeout`, `--min-body-rate`, `--max-connections-per-peer` and `--max-buffered`.

Today `RunJournal` parses `--db`, `--quote` and `--since` and prints the journal one line per entry. Nothing checks the hash chain that links entries. In `main`, the server options go through `positiveOption`, which only reads `int`s, and are summed into a single failure check. That covers session, lockout, workers, idle timeout, max connections, max body and drain seconds, but nothing about how long a request may take to arrive, how fast its body must come, how many connections one address may hold, or how many body bytes the server buffers in total.

For verification I add a `verify` switch to the journal subcommand and route it to a small function. That function opens a `TStore`, migrates it, and calls `Journal::Verify` inside a `readTransaction`. The result carries a verified count, an optional description of the first broken entry, and the last hash. A store failure arrives as `EHostError` and maps to exit 1. A broken chain prints the break and how many entries before it checked out, then exits 3. Success prints the count and the last link.

The printf uses `%lld`, so I should confirm that `verified` really is a `long long` in the verification type. `--verify` has to refuse `--quote` and `--since` with exit 2. A chain is only meaningful when walked from first entry to last, so filtering would silently verify nothing useful. Both usage texts get the new form and its exit codes, so the meaning of 3 is documented where operators look.

For the serving limits, `min-body-rate` and `max-buffered` are byte counts that can exceed what an `int` holds comfortably. I add a `qint64` overload of `positiveOption` and let overload resolution pick it from the field type; those `TRpcServerOptions` fields are probably `qint64`. `max-connections-per-peer` needs 0 to mean "no limit", so it gets its own `nonNegativeOption` rather than bending `positiveOption`. Each helper returns 2 on failure, and I keep adding them into the existing sum. That way one run reports every bad option, not just the first.

One `--request-timeout` in seconds feeds both `headTimeoutMs` and `bodyTimeoutMs`. The help text explains that the body also gets the time its size needs at `--min-body-rate`. The multiplication to milliseconds is done in `qint64` and clamped to `INT_MAX`, so a large value can't overflow the `int` fields. The help also promises that `--max-buffered` is never less than `--max-body`. I still need to check where the server enforces that, since `main` only passes the value through.

This sits alongside the server-side work: unsessioned refusals are tallied per address and minute and journalled later, and the entry records the peer. Tests therefore need to call `JournalRefusals(true)` before asserting the refusal line. Tests here should pin down the four exit codes of `--verify`, including 2 for `--verify --since`. They should also cover rejection of zero or non-numeric values for the new positive options, acceptance of 0 for the per-peer limit, and the timeout clamp for a huge `--request-timeout`.